Every path the program hands to the file system has each "\" turned into "/", even though only the folder values in the settings file are written with "\" separators. A file whose name really contains a backslash cannot be read or written, and folder splitting treats "\" as a separator too. The output file named on the command line is always replaced by rename, so a symbolic link, FIFO or device named there is lost or broken. The check also cannot tell whether a folder can be locked. Paths should reach the file system as given, and the operator's output should go where it points.

Right now `native_path` rewrites every "\" to "/", and `folder_of`, `ends_with_separator` and `folder_named` all treat both characters as separators. That made sense for the settings values written Windows-style, but it is applied to every path: data file names, the command-line output, the folders handed to the lock. On this system "\" is an ordinary character of a name. I want the translation to happen once, where the settings folder values are read (probably in run/settings, which still needs a look), and nowhere else. Then `folder_of` splits only at "/", `folder_named` only trims trailing "/" and turns "" into ".", and `native_path` and `ends_with_separator` go away. Every caller of them has to be checked.

The free function `write_file_replacing` duplicates `PosixFileSystem::WriteFile`. I am folding it into the method and documenting the behaviour there: a ".<name>.XXXXXX" temporary in the same folder, renamed over the target, the old permission bits and group kept, no temporary left on failure. `remove_leftovers` now refers to that method. The helpers `take_attributes_of`, `create_temporary` and `finish_temporary` get their `native` parameters renamed to `path`, since nothing is translated any more.

The command-line output is a different case. The operator decides what is at that name, and renaming a temporary file over it would replace a symbolic link with a regular file and cannot write into a FIFO or `/dev/stdout`. So I am adding a separate virtual, `WriteNamedFile`. A regular file or a missing one is written as `WriteFile` writes it, flushed. A symbolic link is followed and the file it leads to is written that way. A FIFO or character device is written into directly, and a FIFO with no reader fails at once instead of blocking. Anything else is refused. The base class default just does `WriteFile`, which is enough for the in-memory test file system.

I am dropping `CurDir` from the interface in favour of a free `current_directory` that reports why the directory cannot be named, for example when it was deleted. An optional with no reason gave the user nothing to go on. I am also adding `Lockable`, a query-only check of whether a folder can be opened for `LockFolder`, so the check mode can report an unreadable or missing folder without taking the lock. `MemoryFileSystem` loses its `current_directory` and `CurDir`. It gains an `unreadable` set that `Lockable` consults through `folder_named`, and a per-path record of the `Durability` each write asked for.

For the flush ordering I am making `Flush(int fd)` a protected virtual that does fsync. A published picture has to reach the disk while it is still the temporary file, so a crash after the rename cannot leave an empty picture under the real name. A test subclass can override `Flush` and record the name and size of the file behind the descriptor at that moment.

The tests should pin down several things. Writing `dir / "a\\b.prom"` creates one entry literally named that, with nothing inside folder "a". It opens by that name but not as "a/b.prom", and `Kind` reports it as a file. `folder_of` returns "" for a name whose only separator is a backslash. The existing mode and group tests move to `PosixFileSystem().WriteFile`. A flushed write is flushed exactly once, on the temporary file at its full size, before the rename. A temporary-durability write is not flushed at all. `WriteNamedFile` needs its own tests for a link, a FIFO without a reader and a refused kind.